The directory checker lets libcurl cap connections per host. That cap holds queued transfers while their deadlines already run, and behind a proxy it counts every server as the proxy. We want the per-server limit kept by our own scheduler, keyed on the server libcurl actually contacts.

Today the library wrapper resolves only the easy and multi entry points, and the checker relies on CURLMOPT_MAX_HOST_CONNECTIONS for fairness. To drop that and let the scheduler alone enforce the limit, I need a host:port key that matches libcurl's own reading of an address, including redirects it follows. A hand-written parser would drift from libcurl on odd inputs such as bracketed IPv6, userinfo or default ports. So I load curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_free next to the other symbols, and add a ServerOf helper built on them.

I make these symbols required. Like a missing multi symbol, a missing one means dlclose and the library reports unavailable, not a half-working object. Strings that curl_url_get returns must go back through curl_free. Tests should check that host case is folded, that the default port is filled in for http and https, and that a string which fails to parse comes back unchanged.